The same small helper that turns an int into a decimal string for the info file sits, copied in full, in two places: the user power record code and the main dialog's settings code. Each copy pulls in cstdio and a fixed buffer. We want one plain, standard way of writing these numbers, so the copies cannot drift apart and there is less code to maintain.

Today both files define a file-local Decimal(int) that formats with snprintf "%d" into a 16-byte char buffer and returns it as a std::string. HoldUserPower uses it for the scheme, disk timeout and monitor timeout. CMainDialog::ParkUserPowerSettings uses it for the saved scheme and the two saved timeouts. A 16-byte buffer holds any 32-bit int, so nothing is broken. It is simply duplicated. Rather than moving Decimal into a shared header, I'd call std::to_string at each site. For int it gives the same decimal text as "%d", including the minus sign for negatives, so the written values keep the exact form that ReadInt and ProfileInt parse back. There is no buffer size left to get wrong.

Both copies go, along with the cstdio includes. In the main dialog file the anonymous namespace held only Decimal, so it goes too, and <string> replaces <cstdio> there. The record file already includes <string>. A test should round-trip zero, a typical timeout and a negative value through hold/park and read. It should also confirm that the stored text is unchanged.